The CCITT fax encoder still uses the old naming style: the coding-mode enum has a leading `T`, and a few members and helpers are capitalised. The shared fax header, the TIFF reader and the TIFF writer are moving to the project's newer names at the same time, and the encoder has to follow so that everything builds and reads the same way. Callers will select the coding mode through `FaxCoding`. The encoded output must not change for any of the four coding modes: Modified Huffman, Group 3 1D, Group 3 2D and Group 4.

The encoder works from a `TFaxCoding` value. The constructor stores it in `coding_`. `addRow` switches on it to pick Modified Huffman (1D, then byte alignment), Group 3 1D (EOL, then 1D), Group 3 2D (EOL, then a tag bit, then 1D or 2D) or Group 4 (2D only). `finish` also checks it to write the closing EOL codes. Pixels are read through a small inline `Pixel` helper in the anonymous namespace, which `FindChange` and `encodeTwoD` both call. Code words come from two structs with a `Bits`/`Length` pair: the file-local `ModeCode`, used for the vertical mode table, and the shared `FaxCode` that `FaxRunCode` returns.

The reason for the change is consistency, not a fault. The enum in the shared fax header is being renamed from `TFaxCoding` to `FaxCoding`, and `FaxCode::Bits` becomes `bits`. Once that happens this file no longer compiles unless it follows. The surrounding TIFF code is moving the same way: types lose the `T` prefix (`TStream`, `TBitmap` and `TIOParamsVals` become `Stream`, `Raster` and `PictureParams`), and some accessors become lower case. I am keeping this file's step just as narrow. The enum type name changes, `Bits` becomes `bits` in both structs, and `Pixel` becomes `pixel`. `Length`, `FindChange` and the enumerator names such as `ModifiedHuffman` stay as they are.

One option would be to keep a `using TFaxCoding = FaxCoding;` alias so that older callers keep building. I would rather not. The alias would keep two spellings alive, and every call site that builds an encoder or decoder is updated in the same pass anyway. I am also changing `ModeCode`, even though it is local to this file, because `encodeTwoD` reads `kVertical[d + 3].bits` right next to `putRun` reading `c.bits` from a `FaxCode`. Two spellings of the same idea side by side would be confusing. `Pixel` only lives in the anonymous namespace, so renaming it affects only its call sites here.

There are no behavioural edge cases, because no logic moves. `putRun` still splits runs longer than `kLargestMakeUp + 63` into repeated largest make-up codes, then one make-up code for the remaining multiple of 64, then a terminating code. The 2D loop still compares `b2 < a1` for pass mode and the range −3..3 for vertical mode. The real risk is a missed reference. `FaxCode` is shared, so the decoder side and any other `FaxRunCode` caller that reads `.Bits` needs a look. So does every place that turns TIFF compression settings into a coding mode; that is probably in the TIFF reader and writer, since `DecodeFax` also takes the enum.

Besides this file, the encoder's header needs the new type in both the constructor declaration and the `coding_` member. The enum declaration and the `FaxCode` field change in the fax header, and the `DecodeFax` signature follows. Any tests or tools that name `TFaxCoding` directly also need updating, and a project-wide search for the old spelling should come back empty.

For testing, the important guarantee is byte-identical output. For each of the four coding modes, a few rows should go through `addRow` and `finish` and be compared with the bytes the encoder produced before the rename. The rows should include an all-white row, a row with long runs that need make-up codes, and rows that differ slightly from the one above, so that pass, vertical and horizontal modes all occur. A round trip through `DecodeFax` with the matching coding should also give back the original rows. Everything else is checked by the compiler: a leftover `TFaxCoding`, `Pixel` or `.Bits` simply fails to build.